The test helpers that damage one entity of a scene file can only remove it or misspell its name. A common real edit is duplicating an entity, which writes a second copy with the same name and body. Tests need to be able to produce that case too, to check how scene loading copes with a doubled entity.

Today EntityDamage has two values. Removed erases the entity's member from the parsed document. NameMisspelt swaps two letters in both the BaseInfo name and the member name. describe gives each value a text for test parameter names. Nothing produces a file where the same entity appears twice. Yet that is what Ctrl+D on an entity's row followed by a save leaves behind: a copy with the same name and body after the file's last entity.

I am adding a Doubled value. It gets its own describe text, "doubled", and damageEntity gets a branch that copies the member's key and value with the document's allocator and appends them with AddMember, so the copy lands at the end. rapidjson allows duplicate member names, so the written text really holds both. The header comment has to name the new case. A test should check that the damaged text holds the entity twice, with the copy after the last entity, and then check what loading does with it.